The test fixtures for panel controls and for undo each carry their own copy of the loop that finds a knob on a panel by its parameter ID, and throws if none matches. The lookup should live in one shared place, so the copies cannot drift apart and new panel tests can reuse it.

Today PanelControlsTest::knob walks panel.knobs, compares each k->slider.getName() with the parameter ID, returns the first match, and throws std::runtime_error with "no knob for " plus the ID when nothing matches. UndoTest has the same loop word for word. Because the two fixtures hold different panel types, I am putting the lookup in the shared test helper header, in namespace zt::test, as a template over the panel type. It relies only on the panel having a knobs container of pointers whose slider names are parameter IDs. A non-template function would force one panel type or a common base, and moving it into a fixture base class would tie it to one fixture layout. A free function avoids both.

The helper header has to include <stdexcept> now that it throws. Each fixture keeps its knob member as a one-line forwarder, so no call sites in either test change. Behaviour has to stay exactly the same: the first matching knob is returned by reference, and an unknown ID throws with the same message. The existing tests already cover this, so they should pass unchanged. I should still check for any other fixtures that carry the same loop.